The link diagnosis points at map lines that can disagree with what the map checks actually read. Its outline reads the map through its own fixed buffer and re-implements the symbol scan's and RAM check's matching rules. On long lines, on a .data line before any .text line, or on the data line's own symbol mention, it can name a different line or value than the scans used. It also reads the map up to three times. The outline should come from the same single read as the checks and follow the same rules, so what it quotes is what the checks used.

Today `outlineMap` runs its own `getline` loop over a 4096-byte buffer and drops whatever a longer line holds past it. It tracks the discarded block itself with `inDiscarded`. It then copies the checks' rules by hand: `find(".text")` and `find(".data")`, `windowValue` taking seven hex characters from the first '8', `lastName` after the last space, and for RAM the "2000" test with eight characters from the first '2' into a local `RamUsage`. `diagnoseLink` calls it, seeks back and runs `scanMap`, and in one case seeks back again for `outlineMap(map, true)`. So there are two or three reads, and two copies of every rule.

The duplication is the real problem. The checks' streaming scans read lines as `LineFeatures` over their own buffering. The outline's handmade version differs from them in ways that are easy to miss. When the symbol scan meets a .data line before any .text line, it stops. The outline kept going and could report a code start after that point. The outline also worked out a mention's phase before `haveDataLine` was set, so a symbol named on the data line itself counted as in range. Buffer boundaries on long lines are another place the two can split. Patching each of these by hand would leave the next one to drift the same way.

So I'm turning the outline into a `LineScan`, `OutlineScan`, that runs in the same `scanLines` pass as `RamScan` and `SymbolScan`. It reads the same features: `LineFeatures(".text", ".data", '8', 7)` for the symbol rules, and `ram_` as `("2000", ".data", '2', 8)` handed over through `secondFeatures()` for the RAM rules. `holds`, `leadWindow`, `windowValue`, `nameKnown` and `name` replace the hand copies, and `windowValue`/`lastName` go away along with the direct include of the line reader. `nextCandidate` returns `from` so every line reaches `onLine`. The column parsing and pattern quoting still work on text, so they use `features.head()`, the line's start. For an over-long line that is a real limit, and the header should say so. Discarded-block lines arrive through `onHiddenLine`, which records `discardedBlock` on the heading and matches `.NAME` section suffixes as before. I'll have both callbacks bump `number_` so line numbers stay aligned.

On the edge cases: a `stopped_` flag freezes the symbol-rule branch after the early .data line, while sections, patterns, mentions and RAM keep being gathered. A mention on the data line itself gets `afterData`. Mentions also need `nameKnown()`, which probably covers names cut off at a buffer edge. `codeStartHasValue` now comes from whether the line has a lead window. The RAM results `ramDataStart` and `ramDataEnd` become outline fields, so they can be compared with `RamScan`.

In `diagnoseLink` I'll build `RamScan`, `SymbolScan`, `OutlineScan` and `OutlineScan(true)` and read the map once. The assumed outline is now always computed, and I fold its conditions into the single `if`. Both seeks go. `outlineMap` stays as a thin wrapper for callers that want the outline alone.

The fuzz target should run the three scans in one pass at any buffer size and check several things. The RAM start and end must match `ramScan.usage()`. `codeStartValue` must equal `addrExe` when that is set. A `noCodeStartAddress` outcome must mean a code start without a value. A `noCodeStart` outcome must mean a data line that comes before any code start. `appSize` must equal `rangeEndValue - codeStartValue`. The last in-range mention of each symbol must match `seen` and `address`, except when `kMaxMentions` is reached or the scan ended without a range.